When a change record cannot be written, the trace shows only "Error 1011: Change record not written..." and never says which file failed or why. Operators cannot tell whether the cause is a permission problem, a full disk or a read-only file system. The trace line should name the record's path and the system's reason, with its number, in wording that does not depend on the system's language. Documents keep Error 1011's text as it is.

Today replaceFile answers a bare bool, so everything above it knows only that the replace failed, not why. The real platform has the errno at hand when rename or write fails, and that value is lost on the way up. I am turning the result into a FileResult that carries the system's number, zero on success, and still tests as true or false. The fake platform has to report numbers the way POSIX would. A path in `directories` gives 21, EISDIR, as rename does for a directory in the target's place. A path in `unreplaceable` gives `replaceError`, which is 13 (EACCES) unless a test sets another number. The directory check runs first, so a path that is both reports EISDIR. I keep the journal entry before either check, so refused replaces still show in the journal.

In this file's tests, stuck.txt now has to give 13 and the sub directory 21. A new test sets `replaceError` to 28 and checks four things: the failure tests as false, it carries 28, `files` stays empty, and a normal replace still reports 0. The real-platform tests should pin ENOENT, EISDIR and EFBIG for their cases. The watch trace tests check that the reason text and number come after the record path.